NSInvocation can only carry one argument, at index 2. Any other index raises an exception, so a selector with two or more object arguments, such as "a:b:", cannot be stored and invoked later. Invocations should hold one object per ":" in the selector, let callers read an argument back by index, and call methods that take several arguments. Selectors of the one-argument form must keep working.

Right now setArgumentAtIndex rejects every index but 2 with NSInvalidArgumentException and stores a single argument_. invoke simply calls target_->performSelector(selector_, argument_). That path goes through NSClass::Method, which takes exactly one optional argument, so the limit is built into the method table, not just the invocation. I'm giving classes a second method form that takes a vector of Ids, registered with addMethodWithArguments. SEL gets a numberOfArguments that counts ':' characters. invocationWithTargetSelector sizes arguments_ from that count, so unset arguments stay nil.

Bounds checking moves into one checkIndex helper. It rejects an index below 2, and an index where index − 2 is at or past the argument count, and names the calling method in the message. Both setArgumentAtIndex and the new argumentAtIndex use it. argumentAtIndex replaces the old argument() accessor, so callers of that accessor need updating. invoke first looks for a many-argument method and passes the whole vector. Otherwise it falls back to performSelector with the first argument, or nil for a selector with no arguments. Since performSelector can now also reach a many-argument method, a plain performSelector on "a:b:" should fill slot 0 and leave the rest nil.

Tests should check:
- a two-argument selector gets both arguments, in order;
- an unset argument comes through as nil;
- indices 1 and 2 + count raise;
- a zero-argument selector rejects index 2;
- an existing one-argument method still works through invoke.